There is no way to send a word from the desktop into the word entry window. A learner who selects a word elsewhere has to retype it. A word handed over, with an optional meaning, should appear filled in for the learner to check and submit. A word the learner has typed but not submitted must not be overwritten without their agreement.

Today EntryWindowLogic::Created only sets focus_ to Focus::Word, and the boxes open empty. A word passed in with --add, or handed to the running program, needs two ways in. The first is when the entry window opens: the word waits in AppState's EntryPrefill and Created takes it once, clearing it so that it is not reused. The second is when the window is already open, through a public Prefill(word, meaning) on the logic, which the window class wraps. I am keeping both in the logic and not writing the boxes from the Qt side, so the prompting stays testable without a GUI.

Prefill sets the word through SetWord so the hint follows it. It puts the meaning in the meaning box and moves focus to Focus::Meaning. If the same word and meaning are already there, it does nothing. If either box holds something, it asks through the prompter first. When the learner declines, the boxes stay unchanged. Tests should cover the prefill on open, that the handed word is consumed only once, the identical no-op, and the decline and accept answers to the question.